Mounting a "proxies" descriptor through the storage extension always fails with "the proxies volume is not available in this build." The shipped extension should be able to mount proxies volumes. Builds that lack the proxies code should keep refusing such descriptors cleanly instead of breaking.

Today `TarnWorksStorageExtension::fileSystem()` hands `TarnWorksFileSystem` the plain `VolumeServices::production()`. `makeVolume` throws `PosixError(EOPNOTSUPP, ...)` for any descriptor whose `effectiveKind()` is `proxies`. The `ProxyVolume` class lives in a library above the volume layer, so the file system cannot reference it directly without inverting the dependency. I won't add a direct include in `makeVolume`. Instead, `VolumeServices` gets an optional factory that takes a `MountDescriptor` and returns a `shared_ptr<FSVolume>`. `makeVolume` calls it when it is set and keeps the existing EOPNOTSUPP error when it is empty.

The app extension sits above both libraries, so it is where the factory gets wired in. It takes production services, sets a lambda that builds `ProxyVolume` from the descriptor, and moves the services into the file system. This keeps `production()` unchanged, so other callers, probably including tests, still refuse proxies. Tests should check that a proxies descriptor yields the factory's volume when one is set, and still raises EOPNOTSUPP when it is not. Non-proxies descriptors should still get a `TarnWorksVolume`.